Three front ends (the scenario runner, the terminal `play` command and the demo) each wire up the spreadsheet engine, the form, the component and the guarded saver themselves. They also repeat the rules for saving and for clicking a data workbook that another program changed. The copies already differ. The runner adopts a workbook converted on save into the component's state and the data list. `play` does not, and it tracks stopped long work its own way. The wanted outcome is that all three behave identically, with one owner of that behaviour, so that a fix lands once.

Today a `Stage` carries a `GuardedSaver*` and a `spreadsheet::Engine*`, and the runner does the orchestration itself. Before "LtbBiaoClick" it calls `settle_data_click`, passing a lambda that builds message-box questions and `copy_name_beside` for the new name. That function finds the open workbook the list selects, asks when its file changed elsewhere, and then closes it, saves it under a new name, or refuses the click. Saving goes through `save_guarded`, which asks, saves, and reloads what the user chose to read again. Afterwards the runner calls `adopt_converted` for every converted file, which fixes `DataBookName` and selects the new name in `LtbBiao`. The terminal session repeats the click gate with its own lambdas and calls `save_guarded` too, but it never adopts converted files. The demo builds the engine, environment, form and `bridge::torb` by hand.

The cause is that no single object owns a running kelv, so each front end wires the parts together again. I want one session object to own the engine, the form and the component. It should expose the gate before a click, the click itself, settings changes, the list of open workbooks, and a save that takes a set of questions. Per front end, only two things really vary: how a path is shown in a question and where output goes. The runner shows paths relative to the workspace, and the terminal shows native paths. So the questions become a value built by `message_box_questions` from the dialogs and a naming function. Here a small `questions(stage)` helper builds it with `stage.transcript.relative`.

I could have kept the free functions and just made `play` call `adopt_converted` too. That would patch one divergence and leave the wiring spread over three files, ready to drift again. Moving the behaviour behind the session means `settle_data_click`, `save_guarded` and `adopt_converted` leave this file and its header. Their logic has to live inside the session: reloading after save, adopting converted files, and the Reload/SaveAs/Cancel gate. I still need to check that the session really does each of these. The runner no longer calls them.

`workbooks_to_save` now starts from `open_workbooks(EA)` instead of its own loop. This probably gives the host workbook first and then the others, matching what the header comment promises. Without `step.data` I truncate to one entry, and without `step.host` I drop the first. If both are false the result is empty, which is right. The code relies on the host being first and always present. If the list were ever empty, `resize(1)` would insert a null pointer, so I need to confirm `open_workbooks` guarantees the host entry.

Other pieces change with this. `Stage` loses `saver` and `engine` and gains a single `Session*`, and its comment now mentions that a click on a data workbook changed elsewhere asks first. The runner's header drops the removed declarations and includes the session header instead of `workbook_files.h`. `play` constructs its `PlaySession` from a session and uses its gate, click, set and save. The demo builds a session with backups off, because the files are the sample just written. Without a session, `save` still calls `book.save()` directly and keeps the existing `HostError` handling. Transcript reporting of saved, reloaded and not-saved files stays as it is.

Tests should pin down a few cases. With a data workbook changed elsewhere, "LtbBiaoClick" should produce Reload, then SaveAs, then Cancel, and Cancel should not send the event. Saving a converted workbook should update `DataBookName` and the list selection in both the runner and `play`. `workbooks_to_save` should be checked for all four combinations of host and data. A stage without a session should still save plainly.